With a large catalogue, the statistics window freezes while it counts. A recount after the cards, the find box's filter or the cellar change is done in one go on the GUI thread. That is a pass over every shown card, then over every lot and every tasting. The whole application stops responding until the count ends. The window should stay responsive while counting, show that a count is under way, and still reach the same totals. A change made during a count should restart it cleanly.

Today TallyShownCards does everything in one call. It takes one pass over the visible cards for PROVINCIA, VITIGNO and VINO, building the set of shown wines. Then, if a cellar is given, the cards have a VINO field and the cellar's lots and tastings are open, it takes a full pass over each of them, and TallyLots and TallyTastings loop from 1 to RecordCount. Recount in the window simply calls it. Moving the work to a thread would mean reading datasets that the GUI can edit at the same moment. So I'd rather split the count into resumable steps and run them from the event loop.

I'll add a count object in the header that holds the phase (cards, lots, tastings, done), the next record number, the wine set and the partial counts. Step(records) reads at most that many records and says when the count is whole. The wine set sits behind a forward-declared struct so the header needn't pull in the map type. The cellar records are copied into an optional, because the caller's pointer may not outlive the count. TallyLots and TallyTastings take a [from, to] range. A closed cards dataset means the count is done immediately. TallyShownCards stays as the whole count at once.

The records must not change between steps. The window therefore numbers each count and drops it when it goes stale or is superseded, and resets it when the cellar closes. Tests should check that stepped and one-shot counts agree for any step size, including a size of 1 and sizes that split exactly at a pass boundary. A benchmark should record the longest step.